Parallel extraction is slow on archives that hold many small entries. While the caller waits on one large entry, the decoder lets only a couple of jobs per worker go ahead, so the workers sit idle instead of working through the small files after it. Simply allowing more jobs out would cost memory, because every queued job currently holds its own decoding context. Handing each tiny job to the pool separately also costs about as much as decoding it. Extraction should keep all workers busy through long runs of small entries without memory growing with the window.

Today `Submit` takes a `TJobDecodeContext` for every job as it enters the window, files it in `busyContexts_` against the job, and posts the job to the pool at once with `pool_->Submit`, which wakes one worker per job. The context goes back to `freeContexts_` only when `TakeFront` hands that job to the caller. So the number of live contexts follows the window size, not the number of workers. With `kJobsPerWorker` at 2 that was tolerable. I want to raise it to 16 so the window can reach far past a large entry, and at that size a context per job would hold far too much memory. A second cost is the per-job wake-up, which on small entries roughly doubles the work.

I'll tie a context to the running job instead of the queued one. The closure calls `TakeContext` on the worker, runs the job, gives the context back, and only then calls `Finished`. That way the context is free again before the caller can see the job is done. Because workers now touch `freeContexts_` at the same time, it needs its own mutex. `TakeContext` pops under that lock and builds a new context outside it. The count then stays bounded by how many jobs run at once, roughly one per worker. `busyContexts_` and the hand-back in `TakeFront` go away.

For the wake-ups, I'll collect closures in a waiting list and release them together through a new pool call that pushes them all under one lock and does a single `notify_all`. A batch is released at `kBatchJobs` jobs, or earlier once their compressed sizes reach `kBatchBytes`, so one large entry doesn't sit waiting for company. The critical edge is `TakeFront`: it has to release whatever is waiting before blocking on the front job, or it would wait forever on a job that never reached the pool. The same concern applies to stopping or destroying the decoder with jobs still waiting. I still need to check the destructor, since those closures hold raw job pointers and would never run. I also need to make sure no worker can still be returning a context while `freeContexts_` is being torn down.

A test should decode an archive of many small entries with several workers and check the contents and their order. It should call `TakeFront` while fewer jobs than a full batch are pending and confirm it doesn't hang. It should check that a single entry above the byte threshold starts without further submits. It should also check that the number of contexts created stays near the worker count rather than the window size.